The asset downloader writes downloaded data and prepares destination folders with its own low-level file code. It hand-rolls atomic file replacement with temporary names and system calls, and it keeps a private "does this item exist" check. Several other parts of the project now use the shared platform file utilities for the same jobs. The downloader should do the same, with its observable behaviour unchanged. Writes must still replace the destination in one step, honour the process umask and report failures against the destination path. Keeping a separate copy of this logic means fixes and behaviour drift between places.

Right now `defaultDataWriter` builds its own temporary name beside the destination, a ".sonaric-" infix with a random number from a thread-local `mt19937_64` and a ".tmp" suffix. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retries on `EEXIST` up to 100 times, loops `write` around `EINTR`, then closes and renames over the destination. On any failure after the open it unlinks the temporary and throws `PlatformError::posix` with the saved errno and the destination string. `defaultFileMover` and `ensure` use a local `itemExists` built on `symlink_status`, so a dangling symlink counts as present. Both wrap `std::filesystem` calls in try/catch to turn `filesystem_error` into a `PlatformError` through `fileError`.

None of this is specific to downloading. The rendered-image PNG writer and the streaming download's validator file carry near-identical temp-write-rename code, and the model cache has its own exists/remove/create helpers. The project already has `platform::FileIO`, and I want every caller on one implementation. That means the errno handling, the cleanup of temporaries and the mode rules live in one place.

For the writer I call `FileIO::writeFile` with the atomic option on and owner-only off, passing the bytes as a `string_view` over the vector's data. Owner-only off matters: the current code opens with 0666 and lets the umask decide, and the image writer makes the same choice explicitly, so a downloaded asset should stay readable to whoever the umask allows. I keep the umask comment, shortened. The existence check, the destination removal and the directory creation go through `platform::FileManager::itemExists`, `removeItem` and `createDirectory`. The local `itemExists` and the `<fcntl.h>`, `<unistd.h>`, `<random>` and `<cerrno>` includes then become unused. `fileError` probably stays, because the cross-device fallback in the mover still converts `std::filesystem` errors.

I still need to check a few equivalences in the shared helpers. `FileManager::itemExists` has to keep the `symlink_status` meaning; otherwise `skipIfExists` starts re-downloading over dangling links, and the mover might leave one in place. `removeItem` must do nothing on a missing path, as the guarded `remove_all` did, and remove whole directory trees. `createDirectory` must create intermediate directories the way `create_directories` did. The atomic write must put its temporary in the destination's own folder so the rename never crosses devices. It must also clean the temporary up on failure. Errors from all of these should still be `PlatformError` values carrying the path, since callers may inspect them. Whether the shared writer also fsyncs is a small behavioural difference I can accept.

Beyond this file, the other duplicated implementations are moving to the same helpers at the same time. Those are the PNG writer, the validator write in the streaming download and the model cache's file operations. After that the old repository file-operations header is probably unused, and I should look at whether anything else still includes it.

Tests should pin down a few things. The data writer replaces an existing destination and leaves no stray temporary files in the folder. The new file's mode follows the umask rather than being owner-only. A write into an unwritable folder throws a `PlatformError` naming the destination. The mover should replace an existing directory at the destination. `ensure` with `skipIfExists` should return early for an existing file and for a dangling symlink. It should create missing parent folders before downloading.